The test that checks whether a changed recording names the frame where the game parts from it is slow. It replays the whole kept two-player recording several times, and each replay also copies every frame the dummy video driver is handed, though this file never looks at those frames. Its assertions are loose as well: one case only searches the error for fragments, and the frame numbers come from wherever the recording's checks happen to fall. I want the test fast and its expected messages exact, with fixed frame numbers.

Right now the test loads "random_two_players.rec" and replays it whole, three times over, and every time the program runs on a HeadlessDisplay. From the comment I'm about to write, that driver keeps a copy of each frame it presents, and that copying is work no test here ever uses. On top of that the test collects the recording's check frames into a vector and builds its expected strings from checks[2] and checks[3]. So the messages depend on the file's layout, and the case where other keys are held only checks substrings of the error, because the frame that fails isn't pinned.

I'll trim the cost in two places. First, a BlindDisplay subclass of HeadlessDisplay whose present override just bumps presented and skips the copy. Then the fixture holds a BlindDisplay in place of the HeadlessDisplay it has now. I'd rather not change HeadlessDisplay itself, because other tests probably need the frames it keeps. I'm assuming present is virtual and presented is reachable from a subclass; I still need to check both.

Second, the test should replay only the first 3 * kCheckFrames frames of the kept game. I copy the recording, rebuild keys by walking the runs and shortening the last one so their lengths add up to kEnd, set frames to kEnd, and drop every mark past kEnd. The final hash becomes the hash of the last mark left. Two assertions guard this: that mark has to be a Check, and its frame has to equal kEnd. If the recording ever stops placing a check at a multiple of kCheckFrames, the test breaks loudly at that point and doesn't quietly check the wrong thing. Then I assert that the trimmed recording replays cleanly and returns an empty string, so the baseline is known to be good before I start corrupting it.

With checks at fixed multiples, the expected messages can be literal strings. The messages say a check every 300 frames (600, with 300 as the last match), but I should still confirm kCheckFrames really is 300. If I flip the stored hash at frame 2 * kCheckFrames, the error is "differs ... at frame 600 (it matched at frame 300)". If I flip the low bits of the first key run that begins past kCheckFrames + 20, the divergence shows up at the next check, which gives that same exact message, so the substring checks go away. If I flip only the final hash, the message is "at its end, frame 900".

One edge case: when I cut the key runs, the loop stops once the running total reaches kEnd, and it clamps the last run with min. That keeps the summed lengths exactly at kEnd even when a run crosses the boundary. The mark filter keeps marks at frame kEnd and drops only those strictly past it. That matters, because the check at kEnd has to survive so it can carry the end hash.

For the key-corruption case, the search starts past frame 320, which is comfortably before 600. The corrupted run then alters the game inside the window that the 600 check covers, as long as the altered keys really do change the world state. The kept game is random two-player input, so that's probably true, and the exact-match expectation would catch it if it weren't.